The scripted test UI has no way to stand in for the new beep and clipboard services. A scenario cannot check that a refused key in a grid cell beeped. It also cannot give the module copied text to paste, such as a block from a spreadsheet. Both behaviours need to be testable without a display.

The UiServices interface is gaining Beep, ClipboardText and ScreenArea. The base versions give nothing, empty text, and 1024 x 768. QtUi overrides all three. ScriptedUi currently overrides message boxes, printing, preview and progress, and it records what the module asked for. If I leave the new calls on the base class, a scenario can't count refusals or feed paste input. So I'm overriding Beep to bump a counter and ClipboardText to return a stored string. I'm adding Beeps() and SetClipboardText() so the scenario runner can drive them through its "expect beeps" and "clipboard" verbs. I'll leave ScreenArea alone, because the base 1024 x 768 already gives a test a fixed screen.

The counter starts at zero and the clipboard starts empty, which matches the base defaults. A scenario that never sets them behaves as before. Tests should check that a letter typed into a digits-only cell counts one beep, that an accepted key leaves the count unchanged, and that tab-separated clipboard text pastes into the right cells.